When a file being played sits on a source that stops answering, such as a hung network mount or a failing disk, the media device freezes. The next Open, Play, Stop or Close, or destroying the device, waits forever on the stuck pipeline, and the event-loop thread hangs with it. Every command should return within a bounded time. A stuck play should end and have its end notified, and the device should go on to open and play other files.

Three smaller changes are also wanted:
- Completion notices should not depend on anything running GLib's default main context.
- Open should not fail a good file just because the machine is busy.
- The default SoundFont should be the system's chosen General MIDI font when one is installed.

Today the device makes one playbin in its constructor and keeps it for its whole life. Every state change calls gst_element_set_state directly on the loop thread: Preroll, Open's reset, Play's pause and PLAYING, the rewind seek, Stop, Close and the destructor. The bus sync handler and the element-setup handler both receive a raw `this`. The bus handler queues messages and attaches a g_idle_source to the default main context so that Dispatch runs later. This is why the header says the loop thread must run GLib's context.

The hang comes from the way a state change that brings a pipeline down works. It has to stop the streaming threads, and a thread blocked inside a read never gives up its stream lock. No timeout on get_state helps, because set_state itself does not return. The blocked read cannot be cancelled from outside either.

So I plan to run each state change, and the seek, on a detached thread through a RunBounded helper. That helper holds its own reference to the pipeline and waits on a condition variable up to a timeout. If the timeout passes, I abandon the pipeline and hand it to another detached thread, which sets it to NULL and unrefs it whenever the read finally returns. The device then builds a fresh pipeline. This is why construction moves into BuildPipeline.

Abandoning the pipeline only works if the old pipeline can never reach the device again. That rules out a raw `this` anywhere:
- The element-setup data becomes a heap copy of the SoundFont and a test hook, freed by the closure's destroy notify. The pipeline may outlive the device.
- The bus handler gets a shared_ptr to a BusTarget holding a mutex and a device pointer. Take runs under that mutex, and abandon or destruction clears the pointer under the same mutex.
- Dispatch goes through loop_.Post with a weak_ptr to the notice target. This removes the GLib context dependency and avoids a dangling device.

Several edge cases follow from abandoning a pipeline:
- Abandoning advances the epoch, calls EndPlay (probably how the stuck play's end gets notified), drops the queue and clears open_.
- Play must check open_ after its pause, and fail with kErrorFileRead if the pipeline was left behind. The same failure applies after a seek that timed out, and after the READY step for streams that cannot seek Play just returns if open_ is clear.
- The destructor sets closing_ so that abandoning does not rebuild. It also clears the notice target first.
- audioSink_ is replaced on rebuild, so the AudioSink() comment needs to admit that.
- I need to check the lock order. Take holds the target mutex and then mutex_. AbandonPipeline takes only the target mutex, so they should not deadlock.

For Open I want to stop failing slow but healthy files. Every bus message stamps lastProgress_. WaitFor gains a limit: its deadline becomes the later of the start and the last progress, plus openTimeoutMs, capped at start plus openLimitMs. The loop recomputes the deadline after each wake. The header defaults and comments change to match. For the SoundFont, DefaultSoundFont stats Debian's default-GM.sf2 link and falls back to TimGM6mb. The sample program that named the old constant then uses the fallback constant instead.

For tests, a probe hooked through onElementSetup can block filesrc reads once started, standing in for a hung mount. The first test should check that, with a short stopTimeoutMs:
- a new file opens without error;
- the stuck play's end notice arrives;
- the new file plays to its end.

A second test should check that Stop, Close and destroying the device all return promptly while a read is blocked. Each test must release the stall before the stall object dies.